When a large JPEG 2000 or JPEG page is converted or shown at a much smaller size, the whole page is decoded at full resolution and then scaled down. That wastes time and memory, and big scans make it worse. Both formats can decode directly at reduced resolutions. The same should happen here whenever the caller only wants the page at its output size. The result must still come out at exactly the requested size, show the same crop and rotation, and closely match the pixels that a full decode followed by averaging would give.

Right now ImgPrepare clamps the crop and works out the output size with ImgOutputSize. It then builds the scaler from a page at full size. Nothing asks the file interface for anything smaller, even though its header can describe resolution levels through level_count and level_sizes, and IffRequestLevel can ask for one. So a 128 x 96 thumbnail of a 512 x 384 JPEG 2000 decodes all 512 columns just to throw most of them away.

I can't do this in every case. Exploring, and windowed output (win_w set), need the real pixels, so reduction has to be something the caller opts into. I'll add a flag on the block, may_reduce, and check it in ImgPrepare before the block is marked prepared and before the first line is read. Choosing the level is its own function, ImgLevelFor, so that both the library and the viewer can use it.

For the choice itself I go by the sizes the driver lists, and I don't compute a power-of-two ratio. A driver's rounding at odd sizes is what actually gets decoded. The list starts with the full size and then goes smallest first, so I scan from index 1 and stop if an entry is full size again. I skip entries with a zero side. The rule is that the crop, scaled to that level, must be at least the needed width and height. After a quarter turn, counting both rotation and file_turn, the needed width and height swap. Raw blocks, a missing iff, or fewer than two levels all give 0.

Moving the crop to the level is the subtle part. If I rounded the start and end the same way, the crop could lose a partial pixel at its edge, and the output chosen on the full page would no longer come out exact. So I round the first pixel down and the one past the last pixel up, clamp both to the level, and keep at least one pixel. Lines can differ from source_lines, so the level's line count is lines scaled by lh over source_lines. An unset crop stays unset, with its offset set to zero.

The viewer reads its fitted first page through ImgRaw and not through ImgPrepare. It needs to work out the shown size on the full page, ask for the level, and remember the full size in pvRun, probably so that cropping and rescaling later still relate to the full page. It should leave alone a page stored on its side that is also cropped, and pixels that aren't square, because the crop mapping there is harder to get right. Rerasterise will probably need a look so it keeps using those full sizes.

The tests should pin down the level table for a 1000 x 800 page with levels at 1/8, 1/4 and 1/2. Exactly half picks the half level, and one pixel more falls back to full size. The table should also cover the quarter-turn swap in both directions, a 400-pixel crop reduced to 100 against 101, and enlargement giving 0. For the crop mapping, 123,77 500x400 at the half level should give 61,38 251x201, and the last pixel at 1/8 should stay one pixel. Finally, a diagonal ramp encoded as both JPEG 2000 and JPEG and read at 128 x 96 should decode at width 128 when reduction is allowed and 512 when it isn't, with the channel in each pixel's low byte differing by no more than 2 between the two.